The settings column keeps its visible and spoken texts as literals inside the panel, and the header comments quote Korean menu words. Wording can't change in one place and may drift out of step. Gather the column's texts with the window's other texts, and keep the header comments free of quoted wording.

Right now the settings column's source builds every label inline with QStringLiteral. That covers layoutName, orderText, fitName, columnsText, the "Merge Settings" heading, the suffix placeholder and its accessible name, and file-local constants such as kLeaveAsIs and kNoSound. The header comments on columnsMenu and audioMenu quote three of these strings directly: "열: 자동", "열: 1" and "없음". The window's shared words header already holds the desktop, chooser and notice texts. I am moving the column's texts there too, as constants, plus small functions like gridColumns for texts that take a value. The panel then only chooses which text to show.

Once the strings live in the words header, a comment that repeats them would go stale the first time a wording changes. So I am describing these two menus in plain terms: automatic and then 1, 2 and so on for columns, and no sound and then the clips in list order for audio. The folderMenu comment still quotes "Same as Source" or "Custom". Those strings may also need to move to the words header, and I still need to check that. The visible text shouldn't change, so a test could pin columnsText(0) and columnsText(3) to what they return today.